The file-replacement code reports failure in two ways. Its internal steps return an optional failure, where an empty optional means success, while the public replaceFiles functions return a Status or Result. Every boundary has to convert between the two by hand, and callers elsewhere (the picture writer and the disc step) have the same mix. The steps that write temporaries, check targets, keep backups, move removed files aside and commit should report success and failure the same way the public functions do. The behaviour must stay exactly the same: all files replaced or none, with rollback on any failure.

Today six helpers in the anonymous namespace return std::optional<Failure>. These are writeTemporary, checkReplaceable, keepBackup, moveAside, commit and replaceAll. A set optional means something went wrong, and nullopt means it went fine. Callers test it with `if (auto failure = ...)`. At the public edge, replaceFiles(span) unwraps it with `return *failure` and then returns Done{}. replaceFiles(FileSet) does the same unwrapping into a Result<FilesReplaced>. This reads backwards, because a truthy value means failure here, while Status elsewhere is truthy on success. It also makes each boundary carry a small translation.

I'll change the return type of all these helpers to Status. Each `return std::nullopt` becomes `return Done{}`. The failure paths already build a Failure, through failureFor or `Failure{staged.target, error.message()}`, and those should convert into Status as they do in the public functions today. The call sites flip their tests. They bind a Status in the if-initialiser and check `!status`, returning the Status itself so the failure propagates unchanged. Once nothing in the file uses std::optional, the <optional> include can go.

I considered keeping optional internally and only tidying the edge. It doesn't pay: the picture writer and the disc code are moving to Status and Result too, so using one type throughout is the point. A Result<Done> or a bool-plus-out-parameter form would just bring back the conversion step.

The rollback logic is where care matters. In replaceAll, a failed writeTemporary must still call rollBack before returning. A failed commit must roll back too, after which the same Status is returned. I'll restructure the commit path as: hold the Status, roll back if it is not ok, then return it. That keeps the behaviour for both outcomes. The span overload of replaceFiles then simply returns replaceAll's Status. The FileSet overload has to return a Result<FilesReplaced>, so on failure it returns `replacedAll.failure()`. On success it goes on to record the removed targets as before.

There are some details to check. checkReplaceable returns success when lstat fails, meaning the target is absent, and must still set hadTarget only when a non-directory exists. keepBackup still skips the last staged file, since the loop bound is `i + 1 < staged.size()`, and it returns success early when there is no target. Status needs to be default-usable as Done and implicitly constructible from Failure. I should confirm it has an explicit-bool or operator! that the `!status` tests rely on, and a failure() accessor. The other files that change alongside, such as the PictureOutcome status field and the picture and disc writers, need to compile against the same Status interface. PictureOutcome::ok() now forwards to status.ok(), so that member must exist.

Tests should check that a successful replaceFiles still returns a status that tests true and leaves the new bytes in place. They should check that a directory target fails with the target as subject and changes no file. A rename failure partway through, injected through systemCalls(), must roll back earlier targets and restore moved-aside removals. The FileSet overload should list written and removed files on success and carry the same Failure subject and reason on failure as before.